Some statements in the database code are laid out in a way the project's formatter would not produce. One example is the `insert_` prepared-statement construction in `PersonWriter`. Please make these lines match formatter output so the next formatting run leaves them alone. Diffs should then stay about real edits rather than line wrapping. Behaviour must not change.

In the `PersonWriter` constructor, `insert_` is built by passing `on` and the insert SQL to `std::make_unique<cppsqlite3::Prepared>`. The SQL is `insert` with the `datetime('now', 'localtime')` tail appended. The call is broken right after the opening parenthesis, and both arguments sit on a continuation line. The formatter instead breaks after the assignment and keeps the whole `make_unique` call on one line, which appears to fit the column limit. So the file drifts whenever someone reformats it. I will move only the line break. The SQL text, the argument order and the neighbouring `read_` and `update_` statements stay exactly as they are. I won't touch `update_` because its longer concatenation needs the current layout anyway.

The same cleanup touches `CardFinder`'s initializer list in another file. There it goes the opposite direction: the break moves to just after `make_unique<...>(`, because the arguments no longer fit after the opening parenthesis. No new test is needed. The existing insert paths should still pass, and a formatter check should report no diff for these files.